Result rows, failure records and run messages carry text taken straight from PDF contents and file names, and the command line prints it as it is. When that output goes to a terminal, any control characters in it reach the terminal raw and it acts on them, which garbles or rewrites what the user sees. The JSON formats also pass DEL and the C1 range (U+0080 to U+009F) through unescaped. Output shown on a terminal should make such characters visible instead. Output sent to a pipe or file should stay exactly as it is, and JSON should read the same either way.

Today every piece of output in RowPrinter goes to m_out directly. Row text goes out from appendRowsFrom, the JSON head from writeHead, failure records from printFailure, and the closing message or the clipboard table from finish. Nothing between the data and the stream looks at control characters. jsonString escapes only code units below 0x20, plus the quote and the backslash. DEL and the C1 controls are valid unescaped JSON, so they pass through as they are. With a terminal on the other end, those characters, and the raw controls in the clipboard and text formats, are read by the terminal as commands rather than shown as text.

I want one place where output meets the stream. So I add a private RowPrinter::write that every caller uses. When the printer writes for a terminal (m_forTerminal), write runs the text through withControlsShown from the new terminaltext header. Otherwise it writes the text unchanged. Whoever builds the printer has to set m_forTerminal, and that construction site still needs a look. writeHead, printFailure and the JSON Lines message currently stream several pieces with <<. I concatenate those pieces into one string so each call goes through write once. I could filter only on a terminal and leave jsonString alone, but then the JSON on a terminal would differ from the JSON in a pipe. The filter might also turn a valid escape-free string into something a JSON reader sees differently.

So I also widen jsonString. A control predicate covers code units below 0x20 and 0x7F through 0x9F. The plain test is built on that predicate, and the default branch uses it to emit \uXXXX with four lowercase hex digits. JSON then contains no raw controls at all. It is the same string whether it goes to a terminal or not, and on a terminal the filter should find nothing left to change in it. The fast path, which returns the text untouched when every character is plain, still works with the wider set. The check runs per QChar, so surrogate halves sit well above 0x9F and are not touched. U+00A0 and everything above it stay literal.

For the non-JSON formats the terminal filter does the work, and it must not break the layout. Line ends, and probably tabs in the clipboard table, have to come through as they are. I need to check withControlsShown on that. Text going to a file or a pipe must stay byte for byte what it was, which is why the filter depends on m_forTerminal and is not applied always.

Tests should pin several things down. jsonString escapes U+007F, U+0085 and U+009F as \u007f, \u0085 and \u009f, and leaves U+00A0 literal. A row holding an escape character is printed visibly when the printer writes for a terminal and unchanged otherwise. JSON output is identical in both modes, including failure paths and run messages that contain C1 characters.